The app deletes links the user placed in the rejects album themselves. This happens whenever it writes the album, or after a restart, if those links lead nowhere. Examples are a link to a scan outside the library that has since been removed, a link with a typo in its target, and a link to a file the library never held. Only links to photographs the library actually lost should be cleared. Anything the user made must stay untouched, including across a restart.

Right now SymlinkAlbums::add and SymlinkAlbums::remove both start by calling removeDanglingLinks on the album folder. That call walks every non-hidden symlink and collects each one that is dangling. It then asks the catalogue which targets are only unavailable, spares those, and removes the rest. So any broken link the user made is treated as a departed photograph, and it goes with the next album write. On the live side, removeDepartedRejects does an empty album write and relies on the service to prune whatever leads nowhere, which is the same blanket behaviour.

The cause is that "dangling" is used as the test for "the library lost it." I want the caller to say which photographs departed. removeDanglingLinks then takes that list and removes only dangling links whose targetIdentifier is in it. It returns early when the list is empty. A filter by pattern, or by whether a link points inside the library, would still catch the typo case, because "../Bursts/b0-O.jpg" looks just like a real burst link. An explicit list avoids that. Since every kept target now comes from the list, the old skip of empty identifiers goes away. add stops sweeping entirely. remove and the live port's removeDepartedRejects gain a departed parameter, the live version writing only those identifiers. The test double forwards the list, and the callers that know what departed probably need updating to pass it; that still needs a look.

The test adds three user links after the first scan. It removes burst 0, flags a keeper in "Trips/", and waits until the album is in step with those three links counted. It checks each link still reads back its target. It then terminates the app, removes burst 1, relaunches, and checks the same things again.